The tests change the calculator's state by reaching straight into it through a writable state accessor. They poke stack levels, snapshots, skin names and modes that way, so the test suite depends on internals that ordinary callers should not touch. The aim is for the tests to reach state only through a narrow, test-oriented surface. Production code can then keep the state read-only while every existing test keeps its meaning.

Today the stack-key tests build a plain Calculator and call calc.MutableState() to set stack[0] to INFINITY, stack[1] to NAN, or snapshot[0] to 30 before pressing keys. The other suites do the same with angle, fn, stack and complexStack, and with skinName. The accuracy tests go further. They keep a reference to the mutable state and read the result back from it after Press. That ties every test to an open write path into the calculator. I want to close that path for ordinary use and give tests their own way in: a FullCalculator type, SetX and SetLevel for single stack levels, SetSkinName, and an EditState helper that takes a lambda for the rare bulk edits such as the snapshot or a whole mode setup. Narrow setters read better at the call site. The lambda keeps the few wide edits in one place rather than spawning a setter for every field.

In this file the harness include also moves to support/drive.h, and every Calculator the tests construct, including the fresh one inside the faults loop, becomes a FullCalculator. In the accuracy tests, results have to be read through calc.State() instead of a held reference, since no reference survives the edit. Some meanings must not change. After the snapshot is edited, X still reads 3 until RestoreStack runs, and then the stack is {30, 2, 1, 0}. The B65 key still gives NaN when X is infinite and Y is NaN.